The live view's drawing state lives in globals today: the shown frame and the flag that a series holds live view. The painter reaches out for the grid checkbox and the live view page by name, and the timing harness reads the global frame directly. This makes the page hard to own, reason about or test. Each live view page should own what it draws, and the painter should be told what it needs, so that it draws the same as before.

Right now the header declares an extern liveFrame of type ShownFrame plus an extern bool liveViewShowsPreview, and free functions show_live_frame, clear_live_frame and PaintLiveView. PaintLiveView is a wxPaintEvent handler. It digs the page out of the event object, reads gridCheck->IsChecked() through the app/live_view_page.h include, and ends with event.Skip(). So the drawing code depends on the page, and the page is probably the thing binding it. That is a loop, and it carries hidden shared state. My fix is a LiveViewCanvas object that holds the bitmap, size, histogram and preview flag privately. It offers show_frame, clear_frame, frame_bitmap, shows_preview and set_shows_preview, and a const paint(page, grid) that is handed the window and whether to draw the grid. The header then needs wx/dc.h rather than wx/event.h, and live_view.cpp drops the live_view_page include. Because paint no longer sees the event, the Skip moves to whichever handler calls it. clear_frame must reset all three fields, so the bitmap ends up null and the rest default.

The page presumably owns a canvas and exposes it through canvas(). Callers need updating. The timing harness takes a LiveViewPage found via find_live_view_page and reads canvas().frame_bitmap() when counting painted frames. The frame window builds a LiveViewPage directly, and its teardown asks the page for leftover(). A test should check that a shown frame makes frame_bitmap non-null and that clear_frame makes it null again. It should also check that the preview flag suppresses frame drawing.